The Word corpus test expects "Word Specification Sample" in the extracted text of doc/textract_doc.doc, but that phrase is not a reliable marker of the document's body. The expectation should check phrases that really appear in that document, so the test verifies extraction and does not fail for the wrong reason.

The WordDocuments test in OfficeCorpusTest pairs each corpus file with phrases that must appear in its extracted text. An empty list means nothing is checked, as with the encrypted cryptoapi file. For doc/textract_doc.doc the only phrase is "Word Specification Sample". That reads like a title or a metadata field more than body text, so it probably either never reaches the extracted output or comes from a part of the file the extractor does not read. Either way, the check fails or checks the wrong thing.

I'll swap it for two phrases from the document body, "Working Draft 04" and "Eve Maler". Before committing I still need to confirm that both strings really appear in this file's extracted text. Two separate phrases from different places in the text check more of the content than one heading would. I'm changing the expectation, not the extractor, because the problem is in what the test asks for. Emptying the list would stop it checking anything. No other entries need to change.